On a fresh database with no hospital row, startup reads the hospital's name, address and server date from an empty result anyway. The program should refuse to start and say plainly which table is empty and who should fill it, because every report heads with the hospital's name.

Right now readHospitalRecord runs kHospitalRecord through ExecuteSqlForRows and reads the Company, Address1 and CurDate fields straight from the RecordSet. It never checks whether there is a row. On a new database the table is empty, so those reads hit an empty set. What happens then depends on RecordSet, which I still need to check. Most likely the user gets either a confusing low-level error or silently blank values in SessionContext, and then every report goes out without a name in its heading.

The fix is to check hospital.atEnd() before any field read and throw an Error. The message should name the table in both its forms, Patient_Data..tbHospitalInfo and patient_data.tbhospitalinfo, say that the program cannot start, and tell the user to ask the system administrator to enter the hospital's name and address. I prefer failing at startup over filling in placeholder values, because a blank heading on printed reports is worse than a clear stop. I should still look at how the caller presents an Error at startup, since that decides how this message reaches the user. A test should run the startup read against an empty tbHospitalInfo and expect this Error, and also confirm that a populated row still fills CompanyName, CompanyAddress and ServerDate.